Editing a single wire or solder joint currently means recolouring the board's nets from scratch, which gets slow on large boards. Net colouring should be able to follow such an edit locally: pick up propagation from the changed piece, keep the cached lookup data in step with its new position, and still give the same colours as a full run. When the edit makes one net run into parts already coloured by a different net, this has to be noticed and propagation stopped, so a merge or split of nets is never silently mis-coloured.

Right now TAusbreitung only knows how to flood from a point. Ausbreiten sets Farbe, pushes a Punkt step and drains the stack, colouring every reachable piece through Setze. The joint raster and the wire-region raster are built lazily once, the latter including the Anfang and Schluss end points taken when the object was set up. Nothing records which net coloured a part. Point steps are pushed with no originating part, so once a step runs nobody knows where it came from. That is enough for a full recolour but gives me nothing to work with when one wire moves.

To update incrementally I need three things: a way to refresh one wire's cached geometry, a way to restart propagation from that wire, and a way to notice when the flood touches something another net owns. For the first I'll add WNeu(n). It drops the cached view of W[n], recomputes its ends, resets its EndenRaster entry and updates the joint and region rasters in place through Setze. The joint raster is indexed by position in Gelenke, not by wire index, so I need a GelenkNr table filled while that raster is built, with -1 for wires that aren't joints. I pull the region box out into WRegionBox so the bulk build and the single update share the same calculation. Rebuilding the rasters on each edit would be simpler, but it brings back the cost I'm trying to avoid. Both lazy rasters may not exist yet, and WNeu must leave them alone in that case. KupferNeu just rebuilds the copper raster, since the copper list itself changes.

For the second, Fortsetzen(n, colour) colours W[n] directly and pushes its joints step. For a wire it also pushes both end points, with the wire as origin. The loop moves into Abarbeiten, which both entry points share.

For the third, an optional owner (Eigner) keeps a map from part to the net that coloured it. When Setze colours a part that another net already holds, and Begegnung doesn't accept that meeting, Halt is set. The loop checks Halt and then clears the stack, so a stopped run leaves no stale work behind. Setze also records the source part in MitFolgen, marks the current net in Faerbend and appends to Gesetzt when the owner asks for it. Parts that are already coloured never reach Setze, so each step gets a Gefaerbt check before its usual early return. It takes the connection test as a lambda, so the geometric test only runs when the part is owned by a different net. To know the source, Erledige sets Quelle. For Punkt and ZweitesEnde steps that is a.Von, otherwise a.Bt, which is why every Punkt push now passes its originating wire and why Ausbreiten passes the owner's Netz. With no owner, or while marking test voltage with Farbe null, all of this is skipped and behaviour stays as before.

The joints lookup in Kandidaten moves into GelenkeBei, which maps raster hits back to wire indices and is guarded by HatGelenke. Outside this file, collecting copper objects has to report which pieces changed, and forgetting the copper has to forget the nets too.

Tests should check that an incremental update after moving a wire gives the same colours as a full Ausbreiten. A wire that bridges two nets should set Halt and leave an empty stack. A moved non-joint wire must not touch the joint raster, and WNeu must work before any lazy raster has been built.